When the computer thinks for a long time over its move, the Windows build's window stops repainting and looks frozen until the move arrives. The window should keep painting while the computer thinks. Clicks and keys should wait until the move is made, so they cannot disturb the search.

Today the Windows RunApplication only installs the window system and the playback wait hook around app.Run. Nothing services paint messages while a long search runs, so the window looks hung. The strongest-move search now runs through RunWhileWindowWaits, which does the work beside the window thread and calls a backend busy-wait hook repeatedly until the work finishes. Without a hook it just waits, and nothing paints. The Qt backend installs a hook that calls processEvents and excludes user input. The Windows side needs the same, and native::PumpWhilePlaying(false) looks like the right pump. I read the false as leaving input in the queue, but I still need to confirm that.

I'll install the hook right after SetPlaybackWaitHook and clear it first during teardown, so it never outlives the window system. Reusing the playback pump is better than writing a second message loop. The shared test already pins the core behaviour: the hook is called until the work is done, the answer comes back, and with no hook the window thread just waits and the work's answer still returns.